DXF text entities (TEXT and similar) are drawn entirely as straight line chains. Round glyph parts, like the bowls of O, g, 8, S and @, therefore become faceted polylines. Zoomed in they look polygonal, and they produce far more primitives than needed. The text layout can now report round strokes as circular arcs, but the DXF importer does not use this. I want text placed in a plane that keeps circles round to come through as true arcs, so curved letters stay smooth and compact. Text whose plane would distort circles should keep drawing exactly as it does today.

Right now `Placer::text_entity` calls `text::layout_text` with only `text_sink(ocs_map(e, c), at[2], s)`. Every stroke goes through `shapes_.line` as chained segments. `layout_text` now takes an optional `ArcSink` that receives each round run as a centre, radius and counterclockwise start/end in radians, measured in the text plane. It falls back to the stroke sink when the style isn't upright with width factor 1. So I need a second factory on `Placer`, `text_arcs`, next to `text_sink`, and I need to pass both from `text_entity`. I'll compute the OCS matrix once and share it between them.

The key question is whether the plane map keeps circles round. I take the images of the unit x and y directions, u and v, through `m.direction`. The map is conformal only if both have the same length and they are orthogonal, within a relative 1e-9. If not, or if u is degenerate, I return an empty sink. Then `layout_text` sends everything to lines, and behaviour stays exactly as before. I could approximate ellipses instead, but empty-sink fallback reuses the logic the layout already has.

Arcs go to `shapes_.arc`, which takes degrees, and the painter converts back with the same factor. I use `Ops::DegreesPerRadian` so the round trip is exact rather than using a separately typed constant. When the plane lies flat in the top view with its normal pointing +Z, I pass the plain X axis and Z normal and fold the plane's rotation `atan2(u[1], u[0])` into the angles, normalised to [0, 360). That keeps ordinary 2D text in the canonical top-view form. Otherwise I pass u divided by its length as the arc's x axis, the unit normal of u×v, and the raw angles converted to degrees. In both cases the radius scales by |u|. The centre maps through `m.apply` at the text's z.

Tests should check that sheared and non-uniformly scaled OCS inputs fall back to lines. They should also check that top-view arcs land where the plain strokes lie, and that angles wrap correctly for negative turns. A mirrored plane, whose normal points −Z, takes the general path and should be checked too.